The offline render command always assumes the fixed engine sample rate when it reports progress and the final summary. Once a render can run at a sample rate chosen in the render options, the seconds shown on the terminal progress line, the "rendered N s of audio" figure, and the real-time factor are wrong whenever the chosen rate differs from that default. The command-line tool should report times using the sample rate the render actually uses, so that the numbers users see match the audio produced.

Right now the command-line entry point includes the stream format header only to divide frame counts by the global ampora::SampleRate. ProgressLine uses it to turn done and total frames into seconds, and main uses it to compute audioSeconds for the summary and the real-time ratio. The rest of the engine is moving away from that global. The graphic EQ, the render input, the delay helpers, the block layout and the WAV loader now take a sample rate as an argument. The rate a render uses probably comes from options.sampleRate, so the constant no longer describes the output.

The fix is to have the tool use the same value the renderer uses. ProgressLine gets an explicit constructor that stores the rate in a sampleRate_ member, and operator() divides by that member. main builds the line with options.sampleRate and computes audioSeconds from options.sampleRate. I pass the rate into ProgressLine instead of having it read a global, because the object is handed to the renderer through std::ref and should not depend on shared state. After that the stream format include is unused and can go. Nothing else in the progress logic changes: it still redraws at most every 100 ms or when done equals total, the interrupt lambda stays the same, and Clear is still called afterwards.

One edge case is a rate of zero, which would divide by zero. I assume the options parsing rejects that, but it still needs a look. A test should render at a rate other than 44100, for example 48000, and check that the reported audio seconds equal result.frames divided by that rate.